The GUI tests for the configuration window and for picture conversion each carry their own identical copy of the check that the editor shows an expected test picture. Keep one shared copy, so that a fix or improvement to that check reaches every test that uses it.

The configuration window test has a local EditorShows that turns editor->Image1's picture into a QImage. It fails if the size differs from the TestPicture. Then it compares every pixel with the alpha masked off (& 0xFFFFFF) against expected.At(x, y), and it reports the first pixel that differs. The picture conversion test has the same function word for word. Two copies will drift apart sooner or later, so I am moving the helper into a shared EditorPicture.h and including it from both tests. I will not make one test include the other, and I will not fold the helper into GuiTest.h, which probably serves tests that never touch the editor.

The body, the failure messages and the alpha masking stay exactly as they are, so both tests should still pass. The header has to see the TestPicture type and the global editor. That probably means it includes, or is included after, what currently provides them. The include order here puts it before GuiTest.h, so I need to check this. The helper in a header also needs to be inline, or live in an anonymous namespace, to avoid duplicate definitions. Along the same lines, the AddLabel and AddGroup copies in the window sources are moving into DesignControls.h.